Today a look by path with TPosixFileSystem::FileStatus reports every non-regular path as missing. A FIFO, a device, a folder, a socket and a dangling link all come back the same. A load that reads the data folder by path then cannot say what stands in a file's place. It should report the real kind, with links followed, so the user can be told which file is wrong and what it is.

Today FileStatus calls ::stat once. If that fails, or S_ISREG is false, it returns the default status (fkMissing). Otherwise it returns fkRegular with size and mtime. So stat already follows links, but the result is thrown away for anything that is not a regular file. I keep the single look, but I map st_mode through KindOf (probably the same mapping used for a folder held open) and fill in size and time only for fkRegular. When stat fails, the path may still be a link that leads to no file or goes round a loop. An lstat that shows S_ISLNK then gives fkLink rather than fkMissing. I read the native name only once, since it is now used twice.

The header comments on TFileKind and FileStatus have to say that by path fkFolder and fkLink now mean these things. The base class, built from sizes, still tells only fkRegular and fkMissing. The test should pin down the kinds for a regular file, a link to a regular file, a missing name, a folder, a FIFO and a dangling link. It should also check that the composed base gives fkRegular or fkMissing for the same paths.